The process-wide command line is guarded by a mutex, but it is only ever set and read on the main thread. That lock suggests cross-thread use that never happens, and it adds noise. The global command line should be plain main-thread state, with its threading stated beside it.

Today `InitCommandLine` builds a `CCommandLine` from argv and then assigns `g_commandLine` under `g_commandLineMutex`. `GetGlobalCommandLine` takes the same lock, lazily creates an empty command line if none was set, and returns a shared copy. Related code is moving in the same direction: app paths and the props file path are losing their mutexes and get set at start-up, and posted work is moving to a main-thread task runner. So I want the command line to follow the same rule: main thread only.

I will drop the mutex and the `<mutex>` include, and mark `g_commandLine` as main-thread in a comment. The make-then-move step in `InitCommandLine` collapses to a direct assignment. The lazy default in `GetGlobalCommandLine` stays as it is. I still need to check that no callers reach `GetGlobalCommandLine` from a worker thread, because the lazy creation would race there. A test should pin down that an unset global returns an empty command line and that `InitCommandLine` replaces it.